The service's local socket is created by name in a shared temporary folder where any local account can create files, so the socket the client and service use is not under the service account's control. It should live in a folder that only the service's account can write. A file left by a crashed instance should still be replaced, with a warning in the log, and a running instance must keep its name. When the service stops or is destroyed, the socket file should be gone. A listen failure should be logged with its cause instead of failing silently.

Today listenOrReclaim probes the name with a QLocalSocket, waiting up to 500 ms. If someone answers, it aborts the probe and gives up. Otherwise it calls listen(name). If that fails with AddressInUseError, it logs the stale-socket warning, calls QLocalServer::removeServer and listens again. Everything goes by bare name, so the file ends up wherever QLocalServer puts names, a folder any user can write to. The function also logs nothing about why a listen fails for any other reason.

I want to resolve the name to a full path in a folder writable only by the service's account, which the tests can redirect through VARVEX_SOCKET_DIR. Creating that socket and telling a stale file from a live instance belong in one shared helper, not in QVPNServer. That helper reports whether it replaced a stale file and, on failure, an error text. Here I keep the existing warning text for the stale case and log "start - <error>" on failure. Reusing the probe-then-removeServer sequence with a path would still leave the folder question to QLocalServer, so I would rather not patch the old sequence. Because the helper probably sets up the socket itself rather than through listen(name), I can't count on close() removing the file. I remember the path in a new m_socketPath member. stop() removes the file after close() and clears the member. The destructor closes and removes it if the path is still set, after the command thread has quit.

The host program fixture needs VARVEX_SOCKET_DIR alongside TMPDIR so that a private service copy listens in its own folder. Tests should pin down several things. A leftover file is replaced and the warning is logged. A live instance is not taken over. The file is gone after stop. The client ignores a socket owned by another user.